Tavik's updater does nothing: no update check ever runs, so users never learn about new releases. I want a real updater that reads the release feed, compares versions and shows its questions as modal alerts. Where Tavik cannot show alerts, it should run without one. Launch-time work is split awkwardly. The shell has to find out whether the login-item launcher started Tavik and then call back into the delegate to release it, clear old notifications and start updating. The delegate should find that out itself and do all of it when launching finishes.

Today `AppDelegate` makes a `NoOpUpdater` in `applicationDidFinishLaunching` and implements an `UpdaterDelegate` whose callbacks carry only a display-version string. The rest of launch waits for `finishLaunching(bool launchedByLauncher)`, which the shell calls once it has picked the first window. That call runs `postQuitLauncher` from the `Environment` if the launcher started us, clears notifications through a separately held `notificationCenter` (a `FreedesktopNotificationCenter` by default), registers the question categories and starts the updater. The shell decides whether the launcher was involved, and it has to remember to call back in.

The cause is partly history and partly shape. The updater was a stub, and the launcher check sat outside the delegate, so the delegate could not finish launching by itself. I'll move to the updater in `platform/updater`. It has its own `UpdaterDelegate`, whose callbacks take an `AppcastItem` and not a bare version, and a `StandardUserDriver` that needs a presenter for modal alerts. The delegate becomes a `StandardUserDriverDelegate` too, and the existing will/did-show-modal-alert callbacks fit there.

I'll fold `finishLaunching` into `applicationDidFinishLaunching` and drop it. At the very start the delegate asks whether the launcher's name is on the session bus and stores the answer in `launchedByLauncher_`. A failed query counts as not launched. A public `launchedByLauncher()` lets the shell decide against opening a window instead of deciding that itself. Once the leftover-mount and watching work is set up, the method clears stale notifications and registers categories. Then it starts the updater, and last it posts the quit signal to the launcher, logging if posting fails. I could keep `postQuitLauncher` as an injected hook, but the bus is already the source of truth for the check, so doing both ends there removes an `Environment` field and a chance for the shell to get it wrong.

For notifications I'll use the center owned by `userInputRequestPerformer` and no longer a second one. The object that registers the question categories is then the one whose stale questions are cleared. `applicationWillTerminate` keeps removing the notifications after the detaches answer or time out.

The updater is built in a private `startUpdater`. It is made from `TAVIK_VERSION`, the user defaults and a callback queue (the main queue when none is given), with a `StandardUserDriver` wrapping the injected alert presenter. If no presenter is supplied the method returns early and `updater()` stays null, so callers of that accessor now need a null check; the shell's uses still need a look. A failing `startUpdater()` is logged, not fatal. Weak pointers to the delegate go to both the driver and the updater, so neither keeps the delegate alive. The existing permission question is still answered with whether the setup has run.

The tests follow. The bus-service test no longer expects the launcher to be told to quit, and that check probably moves into the delegate tests. With a launcher name owned on a private session bus, `launchedByLauncher()` should be true after launching and the launcher should hear the quit signal. Without it the result should be false and nothing is posted. With a test notification server, delivered notifications from an earlier run should be gone after launch and again after terminate. Without a presenter `updater()` must be null. The updater itself gets its own tests against feeds on disk.